The text panel's header leaves several members unexplained. The constructor, the mouse and key handlers, and the text control pointer have no comments. A reader cannot tell what a new panel holds, where the handlers get bound, or what kind of control pText is. The header should say this, to match the rest of the documented interface.

TextPanel's header already documents AddLine and followRows. The constructor, OnMouseEvent, OnKeyDown and the public pText pointer carry no comment, so a reader has to open the implementation to learn what a fresh panel contains and when the handlers come into play. I'll add a one-line comment to each. The constructor gives an empty panel captioned with title. The two handlers are what followRows binds to the text control. I'm saying that so nobody assumes they are live on every panel; only panels that call followRows get them. pText is read-only, multi-line, styled and unwrapped, and I need to confirm that against the control's creation flags before writing it.

The source file's opening comment is being reworded at the same time. It will explain rows and what followRows's function receives, so the header stays short and doesn't repeat it. Nothing here changes behaviour, so there's nothing new to test. A build is enough to check that the comments broke nothing.